When a rename or move fixes up `#include` lines, each edited file is re-encoded into the "output encoding" setting. Its encoding, BOM or whole byte form can change silently. A fix-up should change only the edited lines and keep each file's own encoding, mark, line ends and final-newline state. If the new name cannot be written in that encoding, the file should be left unchanged and reported.

Right now `renameSourceFileWithIncludes` passes `appSettings.outputEncoding` into `moveFilesFixingIncludes`. The file-drop move path does the same. Further down, `rewriteIncludes` writes its batch with that encoding, and `renameModuleFolder` even forces `EEncodingType::Utf8Bom`. So whatever the user set for newly created files also decides how existing sources get rewritten. A one-line include change can then turn a Shift-JIS file into UTF-8 with BOM. That is why I am removing the encoding parameter from the call chain instead of just picking a better default: a file should be written back in the encoding it was read in.

The edge case is a character the file's encoding cannot hold, such as an emoji or a non-Shift-JIS name in a Shift-JIS file. Today that silently falls back to the file's own codec. From now on the file is refused and listed separately as not encodable, next to the not-decodable files, so the user sees it. I will drop the `AppSettings` include here, since nothing else in this file appears to use it. Tests should check that a rewrite keeps the codec, BOM, CRLF and missing final newline. They should also check that an unencodable character is refused, and that the fuzz target holds no matter what the output setting is.